A write from the desktop into a handheld whose object store is full should behave the way a real device does. It should fail with ERROR_DISK_FULL, report zero bytes written, and leave nothing of the failed write in the file. The link session should keep going, so a smaller write that does fit still succeeds. The store has a capacity, but a write that would grow a file past it is not refused up front. Flashing tools that stage large segments onto the handheld need a clean, recognisable failure they can react to, not a half-written file.

WriteFile on the handheld side already has a branch that answers ERROR_NOT_ENOUGH_MEMORY for a full store. The loop that follows writes chunk by chunk with no check against the store's capacity, so a write that crosses the limit can partly land. I want the decision made before any byte is written. I will compare the end of the write, which is the file's position plus the requested length, with the file's current size taken from fstat. Only the growth past that size has to fit. An overwrite inside the existing file never needs room. Writing what fits and then failing would leave the file half-written, which is exactly what a flasher cannot cope with. Leaning on the host filesystem's own out-of-space error is no good either, because the emulated capacity is far below the host's. SetEndOfFile can grow a file as well, so it gets the same check.

Two writers could both pass the room check and then together overrun the store. To prevent that, the check and the write happen while the store's growth lock is held. The check goes into one small helper shared by both calls, and on failure the call sets ERROR_DISK_FULL and returns FALSE.

The test has to fill the store to an exact margin without writing gigabytes. I will create a filler file under the store root and resize it, sparsely, to capacity minus used bytes minus 1000. That leaves exactly 1000 bytes free. It assumes UsedBytes counts apparent size, which I should confirm. The test then pins four things. A 1001-byte write fails with ERROR_DISK_FULL. The written count is reset to zero from a preset of 99. The file stays at size 0. A 1000-byte write then succeeds and brings UsedBytes to exactly Capacity. Separately, the Invocation fixture now points the host module folder at the build's harlix module. The full-path invocation test probably needs to name harlix.dll instead of Other.dll to keep resolving; I still need to check that against how host modules are looked up.